Picture views can only be drawn directly onto a canvas, on the report's own thread. Rendering pages on other threads needs the picture view to offer a self-contained painting job. That job must reproduce exactly what drawing it now produces, including sizing, centering, clipping and transparency.

Today TzdPictureView::Draw does everything inline. It works out the graphic's rectangle from PixX/PixY and the Stretched, KeepAspectRatio and Center flags. When the picture is not stretched, it saves the canvas clip, intersects it with the view rectangle, paints, and restores the clip. The base view now declares a virtual Painting that returns a zd::ViewPainting. That is a job made on the report's thread that paints without touching the report afterwards. The picture view has to override it. To avoid two diverging copies of the layout math, I'll pull the geometry into a private place(Graphic) that returns a Placement. It captures the rect, whether to clip, the clip box, the transparent key, HightQuality and DrawingForPrinter. A static paintGraphic does the clip-and-paint, so both Draw and the job share it.

paintGraphic has to restore the clip even when painting throws. Zero-width or zero-height graphics keep their scale at 0 as before. The job should probably hold its own copy of the graphic, not m_picture, since the picture can change later on the report's thread. Tests should compare what Draw paints against what the job paints for stretched with aspect ratio, centered, and unstretched clipped pictures.